When a user converts calendar items in the data manager, whether that is turning one occurrence of a repeating event into a task, placing a task on the day grid as an event, or turning a whole series into a task, the exported calendar store should follow along. The converted item should leave the store's events or tasks, the single occurrence should become an exception date on the series, and unrelated events should stay as they are. These conversions are not covered by any test today. A test is wanted so that a regression can't leave stale or duplicate items in the user's external calendar.

The exports tests already check that creating, editing and deleting items reaches the store. For example, WhatTheStoreOrTheDatabaseLostIsSkippedAndLogged reads files back and compares UIDs. None of them goes through the conversion paths, convertEvent2Task and convertTask2Event. Those paths are where an item changes kind, so the store has to drop it from one collection and add it to the other. If the sync jobs triggered by a conversion are wrong, the user ends up with a ghost event next to the new reminder, or with a series that still shows the occurrence that was taken out. I want one scenario that walks all three conversions in order, because each step depends on the state left by the previous one.

I start from a stored repeating event, "Dentist", created on the store with createNewEventOnICal and with its repeat start set to its start time. I get occurrences through fillRepeatEventInstances for a single day. That is the same route the UI uses to get an instance, so the conversion sees a real occurrence and not the master. The conversion asks questions through alerts, so I need the scripted alert presenter, and its header has to be included. The first button means "only this occurrence". For the whole series I script the second button and then the first button, to dismiss the note about repeating tasks. I should check that this ordering matches the prompts the data manager really shows. If I am wrong the test will hang or pick the wrong branch. I also turn off the task-to-event warning with setShowWarningTask2Event(0), so placing the task doesn't raise an extra prompt, and I turn auto iCal sync on.

For the single occurrence, the series should still be in the store with its rule. It should have exactly one exception date at March 22, 9:00 and no overrides. An override would mean the code edited the occurrence instead of excluding it. The new task needs its own non-empty UID, different from the series UID, and the store should hold a task with that UID and the same title.

Placing that task on March 25 at 14:00 should return the same task object. The store's task with the old UID should be gone. The task should now have an event UID whose master carries the title, the new start, and no rule. That last point matters because a task that came from a repeating event must not inherit the recurrence.

Converting the whole series, through its first occurrence on the 20th, should remove the event from the store: eventWithUID returns nothing and there is no file path. The resulting task should have a UID that the store knows as a task. Finally, the event placed earlier has to survive. That guards against a broad delete keyed on something like title or original primary key.

I call settle() after each conversion so the asynchronous jobs finish before I read anything back. I re-fetch tasks by primary key rather than trusting the returned pointers, so I see what was persisted. The occurrenceOn helper uses EXPECT on the instance count, because ASSERT can't be used in a lambda that returns a value. The caller then asserts that the pointer is non-null.